When a backup is imported, each version 3 item whose metadata must be folded into its payload has that payload parsed into a full JSON tree. The fold is applied to the tree, and the tree is dumped back out before it is sealed. For large payloads this builds the entire payload in memory and rewrites all of it, including members the fold never changes. The import should touch only the metadata members that differ from the item's values and leave the rest of the payload text byte for byte as it was. Importing a backup should still give the same stored items.

Today takePlainPayload builds the members named in DatabaseService::kFoldedKeys with BoundedJson::parseObjectMembers and hands them to the batch as an optional json. An empty payload becomes "{}" with an optional holding a null json. Per the other file, the batch fills that in as an object at seal time. Seal then runs DatabaseService::foldMetadataInto on those members. If anything changed, it parses the whole plain text again into a tree, folds again, and dumps it. That is a second full parse plus a full re-serialisation, which also reformats every member. The cause is that the members alone do not say where they sit in the text, so the only way to write them back is to rebuild everything.

The cleaner path is to record each folded member's place alongside its value, which BoundedJson::MemberPlaces does through PayloadMetadataFolding::findFolded. Seal can then splice in new text only for members that changed, via foldedText. The rest of the payload, including members the fold does not own, stays as it was. Running it through the same PayloadMetadataFolding path that fold() now uses keeps import and normal folding on one implementation instead of two near-copies. For the empty payload I run findFolded on "{}" itself. That gives real places to splice into, rather than a null that seal has to special-case.

Several edge cases need care. A payload that is not a JSON object, or is nested too deep, must still make findFolded return nothing, so takePlainPayload returns false and the item counts as unreadable. A stored value like 1.0 compares equal to 1 but is not an integer, and the store reads times and colour as integers only. The fold therefore has to treat it as changed and rewrite it, and foldedText marks a float-to-integer change as different. BackupImportBatch::add and Entry have to take MemberPlaces, and the seal path no longer throws its own format error. Tests should pin down four things. An imported payload with extra members keeps their text exactly. A payload whose metadata already matches is sealed unchanged. An empty payload gets its metadata folded into "{}". A float timestamp is rewritten as an integer.